The folder-link tests and the folder-window tests answer the delete-list confirmation dialog through nested 100 ms timers. The first timer clicks Yes or To Trash. A second timer clicks No on the follow-up prompt. This pattern is copied in several places and depends on timing, so a slow machine or a change in the dialog flow can leave a test hanging or clicking the wrong thing. I want one shared, reliable way for these tests to answer the delete dialog.

Right now each test calls QTimer::singleShot(100, ...) before main.DeleteFilesOrClosePair(). That first callback clicks either AnswerYesButton or ToTrashButton. It then schedules another 100 ms timer that clicks AnswerNoButton. The whole thing assumes the dialog is showing and waiting when each timer fires. The same fragile block is repeated in the links test (twice) and in the windows-main test (twice). If the dialog takes longer to appear, the click can land too early. If the sequence of prompts changes, a test can block forever in a modal loop.

I'll move this into a small RAII helper, DeleteListAnswers, in a shared header, DeleteListLooks.h. It takes the dialog and the first button to press, then handles the follow-up No answer itself. It exists for the length of a scoped block around DeleteFilesOrClosePair, so any hooks are probably removed on destruction and can't leak into later steps. Exactly how it notices the dialog is ready still needs a look; reacting to visibility or events seems better than fixed delays. Callers only pick which button to press first, which keeps the toTrash choice in one expression. I'll keep the assertions after each call unchanged, for example that list.Result().Deleted is 3 and that the deleted paths are gone. Those checks confirm the dialog was answered the way the old timers intended. The tests should also finish promptly without hanging.